The window still works out a source's facts through its own path, apart from how a run opens the source, so the two can disagree and the window may open a picture again. The window should get its facts from the same single opening that the command line and runs use. A cut-out preview must still fetch no tiles.

Today the window calls sourceFactsOf(request) in three places. warpedFactsOf and warpedEdges use it for a warped single picture, and cutOutOf uses it for the cut-out it caches. The command line now opens a request once with open() and prepares the run over what it opened. The window should read its facts the same way, from open(request).facts, so that both front ends share one code path. Errors stay as they are. The std::exception catch still returns nullopt, the catch-all in cutOutOf still stores current_exception, and warpedEdges still calls rethrowInWindowWords.

cutOutOf is the tricky case. Its request may be a tile service, and open() fetches tiles by default. A preview must not download anything, so that call passes TileFetch::PlanOnly with an empty Notify and an empty FetchReport. That matches what sourceFactsOf probably did before. The warped calls can keep the defaults because they are not tile services, and the warp's notice is simply dropped, as before. A test should check that the facts a cut-out over a tile service gets are unchanged and that it fetches nothing. It should also check that sourcesOpened() rises by one per lookup.